Some banks write the OFX 1.x header with several KEY:VALUE fields on one line, sometimes with the <OFX> body starting on that same line, instead of one field per line followed by a blank line. The reader rejects these files as having a damaged header, so users cannot import them. Such one-line headers should be accepted. Real damage inside them should still be reported, with the line number and the text of the line.

Today checkSgmlHeader treats each line as one field. It stops at an empty line or a line that starts with '<'. Otherwise it splits at the first colon and checks DATA and VERSION. With a one-line header, the first colon gives the key OFXHEADER and the value is the rest of the line. DATA and VERSION are never seen, so the final check fails on the first line. I want each line cut at the first '<'. The part before it gets split on spaces into fields, and each field is checked the same way as before. A field must have a colon after at least one character. If the key is DATA, the value must be OFXSGML. DATA and VERSION are recorded wherever they appear. The header ends at an empty line, or at a line where a '<' cut something off. Because the line is trimmed first, that cut shows up as fields being shorter than the line. When there is no '<', indexOf gives -1 and left(-1) keeps the whole line, so multi-line headers behave as before.

Splitting on spaces assumes header values never contain spaces, which is probably true for OFX. A bad field still reports the first 60 characters of the line, numbered from i + 1. Tests should cover a full statement whose header is on one line, running into the body, and check that it parses with no error on the file or its lines. They should also cover a one-line header with a field missing its colon. That case should give "Line 1" and quote the whole line.